Callers of the line-file reader and writer get only a message string, so they cannot tell a missing file from a refused or unusable one. Pointing them at a pipe or device can hang or damage it, and a huge file with no line breaks is read without end. When no file can be made beside the target, a save killed midway leaves it empty. Interrupted saves leave temporary files behind, and the rename is not made durable. The reader and writer should report why they fail, refuse anything that is not a regular file, bound how much they read, and keep the file readable through a killed save.

Today LineFileError carries only Message, built from strerror, so callers have nothing to branch on. ReadLines bounds memory by line count and by MaxKeptLineBytes, but not time: a file with no newline is still read to its end, and a FIFO or character device can block or never end. I add an Errno field that Fail always sets. I also add a byte cap, MaxReadBytes at 64 KiB, after which reading fails with EFBIG unless the first maxLines lines already ended. Non-regular files are refused through one CheckRegular helper: EISDIR for folders and ENODEV for the rest. I open them with O_NONBLOCK so a pipe without a writer cannot stall the open. I keep the system wording otherwise, but let Fail take a custom explanation for these cases, since strerror(ENODEV) would mislead.

The in-place fallback opens with O_TRUNC, so a kill between truncate and write leaves an empty file. Instead I pwrite the new bytes over the start in one call, which for a few dozen bytes is not split, and cut to length only afterwards. A reader reading no more lines than were written sees old or new content throughout. I open O_RDWR where allowed so I can pread the old start and restore it after a short write, falling back to O_WRONLY on EACCES. Fd::release stops being needed.

For the normal path, the temporary gets a fixed "<target>.XXXXXX.tmp" shape so leftovers from killed saves can be found and removed. I sync the folder after the rename, and I follow links so the pointed-at file is replaced rather than the link. Tests should pin each Errno case, a FIFO read returning promptly, a FIFO or device target left untouched, stale temporaries removed, and a symlink surviving a save.